Bucketing a history into weeks copies every file path of every commit, even when the commit view is built only for that call and thrown away right after. On long histories this doubles the path storage and allocation work for nothing. When no caller keeps the view, the paths should move into the week listings rather than be copied, and paths decoded from payloads should not be copied either. Lookups by event id and commit sha should also be cheaper. The weeks, their commit lines and pattern placement must come out exactly as they do today.

Today `Bucketing`'s constructor builds an `unordered_map` from event id to a `const patterns::Commit*` into the view, setting the pointer to null for an id that occurs twice. It then walks the events and builds each `CommitLine` on the spot through `commit_line(const Commit&, Date)`, which copies every `f.path` into a new string. A commit missing from the view has its payload decoded into a temporary, and its paths are copied out of that too. `date_by_sha_` is filled with `insert_or_assign`, so the last commit naming a sha wins. Both `bucket(events, left_out)` and `bucket_with(events, date_of)` build the view themselves, detect patterns in it and then discard it, so every copy made from it is wasted.

I can't simply move paths out of the view in the constructor. In `bucket_with`, and in the shared helper I want for both paths, the order is: build the view, construct `Bucketing`, call `place(patterns::detect_in(view))`, then take the weeks. Detection reads the view after construction, so emptying paths there would corrupt it. Instead the constructor will only record, in event order, each commit's date plus either its index into the view or a marker that its line was already read from a payload. It still calls `week_of(*date)` right away, so the set of weeks that `place` and `patterns_may_add_a_week` see stays as it is now. The lines are built only when the weeks are taken. A `take(view&)` overload moves the paths out, since by then detection is done. The existing `take()` still copies through the stored `view_` pointer for callers who keep their view. Decoded payloads are owned, so `commit_line` becomes a forwarding template that moves paths when given an rvalue.

For the id lookup I'll use a sorted vector of (id, index) pairs searched with `lower_bound`. It is one allocation instead of a hash node per commit, and indices are smaller than pointers. Adjacent equal ids after sorting get `NOT_SEEN`, which keeps today's rule that a duplicated id falls back to its payload. `date_by_sha_` becomes a vector too. To keep last-wins I need `stable_sort` on the sha and then `upper_bound` minus one, which lands on the last entry with that sha in log order. A plain sort would lose that ordering. Entries whose date is empty still win if they come last, just as `insert_or_assign` allowed.

Edge cases: a null view gives an empty position list, so every commit goes through its payload. A commit without a date is skipped before anything is recorded. A payload that fails to decode records nothing, so the pending list and the read lines stay in step. Indices are `uint32_t` with `UINT32_MAX` reserved as the marker, which assumes a view has fewer commits than that. `listed` consumes the read lines in the same order they were pushed, so the commit order inside each week is unchanged.

The header needs a look and some edits. It must gain `view_`, the pending records and read lines, `listed`, and the `take(view&)` overload, and `date_by_sha_`'s type changes to a vector of pairs. The includes swap `unordered_map` for `cstdint`, `iterator`, `type_traits` and `utility`. The `bucket` overload without a view no longer routes through the one taking a view; it goes through the shared helper.

Tests should pin down several things. `bucket(events)` must equal `bucket(events, view, detect_in(view))` for the same events. Patterns must still be detected and placed correctly when the view's paths are later moved. A duplicated event id must produce lines from payloads. A sha appearing on several commits must place its pattern in the week of the last one. Calling `take()` on a caller-owned view must leave that view's paths intact.